Toolbar buttons that stand for a group of tools only offer their choices through the small arrow beside them. Users expect a quicker way to reach the tool menu from the button itself. The main window's toolbar should support this so switching tools takes fewer clicks.

Right now the MainWindow constructor builds the Toolbar from mainToolbarButtons() and wires two callbacks. onCommand runs the button's command through runCommand. onArrow opens a menu with showMenu at the bottom-left corner of the arrow's rect. The only way to get at a tool's menu is that arrow. I want the behaviour that opens the menu from the button itself to live in its own small unit. It needs the toolbar and the window, so it can reuse the same menu plumbing as the arrow. I am not packing more branches into the two lambdas, because the trigger logic probably needs its own state, such as press-and-hold timing, and that would clutter the constructor.

The new header has to provide installToolMenus, and the hookup must happen after toolbar_ is created and its callbacks are set. It must not replace the onCommand and onArrow lambdas. A plain click still has to run the command, and the arrow has to keep working. I still need to check how the Toolbar exposes press events for this. Tests should pin down three things: a normal click still dispatches the command id, the arrow still shows its menu, and the new trigger opens the same menu as the arrow for that button.